Each streamed HTTP response runs its transfer on a detached thread, so nobody ever joins those threads. Even after wait_until_idle() returns true, a thread may still be tearing down, and that includes its TLS library state, which is freed in a thread-exit hook. In tests and at shutdown this means work can still happen after the caller believes everything has stopped, and thread resources can pile up over many streams. Once a stream has finished, its thread should be fully gone: waiting for idle should mean the threads have actually exited. No stray threads should be left, however many streams were run.

Today open() increments the registry's active count and then starts a std::thread that it detaches right away. The thread runs run_transfer, drops the Transfer, and then decrements active under the registry lock, notifying idle when the count reaches zero. wait_until_idle() only waits on that count. So "idle" means each lambda has passed its decrement. It does not mean the thread has exited. Thread-local destructors still run after that point, and OpenSSL's per-thread cleanup usually runs from a thread-exit hook. That work can overlap with test teardown or with process exit, and a detached thread cannot be waited for at all.

My plan is to keep the threads joinable and have the registry own them. Each thread gets an id from a counter and is stored in a map. When it finishes, it appends its id to a finished list under the lock, at the same moment it decrements active. A reap() step moves the finished threads out of the map while holding the lock and joins them after releasing it. A thread in the finished list has already returned from its body, so the join only waits for the actual exit. reap() runs at the start of every open(), so finished threads never accumulate. It also runs in wait_until_idle() after the wait succeeds, so a true result means those threads have been joined. On timeout, wait_until_idle() returns false without reaping, which matches what it did before. I also call OPENSSL_thread_stop() explicitly before the final bookkeeping, so the TLS state is released while the thread is still counted as active rather than in the exit hook.

There is an ordering hazard to handle. The thread could finish and push its id before the map entry exists, and then reap() would skip it and leak it. To prevent this, I construct the thread and emplace it while holding reg.mu. The thread's own final lock_guard then blocks until emplace and the ++active have completed. Incrementing active after a successful emplace also means that if thread creation throws system_error, nothing has been counted, so the catch block no longer needs its decrement. The lambda captures reg by reference, which is fine because the registry is probably a function-local static.

One edge case: threads that finish after the last reap() stay in the map until the next open() or wait_until_idle(). That is acceptable, because each of them has already run its body. I have not tried to join threads at static destruction time.

On the test side, the AI stream tests should join their stream tasks before asserting on logs or tearing down. A task can still log after its last post, so these tests depend on the stream's work being fully finished. I would add a test that opens many streams, calls wait_until_idle(), and then checks that active_transfers() is zero. It should also confirm that nothing logs or touches TLS after that point, including under HTTPS.